Two factorisation paths build their starting matrix the same way: they copy a row-major n × n double matrix, add a diagonal, and store the result either as doubles or rounded to floats. Each path carries its own copy of a parallel, chunked loop that polls for a stop between chunks. The two copies have already drifted: their comments differ, and only one of them allows an empty diagonal. I want a single shared routine that both paths use, for double and float output, so the first-touch and stop-polling behaviour cannot diverge again. The factors that result must not change.

Today `SingleFactors::factor` sizes `lu_` and then runs its own loop. It walks the rows in chunks of 1024 (`kRowsPerPoll`) and calls `run.pollStop()` before each chunk. Inside a chunk, an OpenMP static-schedule loop casts each entry to float. When `diagonal` is non-empty it writes `from[r] + diagonal[r]` to the diagonal, adding in double and then rounding. The preconditioner in the other file has the same structure with `std::ptrdiff_t` and `double` output. It uses `std::copy` and then does `to[r] += diagonal_[r]` with no check for an empty diagonal. The two are the same algorithm written twice, and keeping them in step depends on someone noticing.

I'll write one template over the output type `T` in this file, in an anonymous namespace. I'll expose two non-template overloads, for `double*` and `float*`, and declare them in the header next to `FactorMatrix`. I prefer that to putting the template in the header, because it keeps the OpenMP code in one translation unit and the interface stays plain. The routine takes `int n` like the other functions in that header, and converts it to `Index` before any `r * n` offset. That way, large orders do not multiply in `int`.

For the double path, the result stays bit-identical. An element-wise `static_cast<double>` is the same as `std::copy`. Writing `from[r] + diagonal[r]` gives the same value as copying and then adding. The only change in behaviour is that an empty diagonal is now tolerated there too. That matters only if `diagonal_` can ever be empty, and it is probably always sized n, but that still needs a look. The float path keeps its exact rounding, because the sum is still formed in double before the cast. Once the loop is gone, `std::min` is still used in the new helper, so this file's includes should stay as they are.

A test should check both overloads against a reference `a + diag(d)` computed by hand, with the float case compared to the cast of the double sum. It should cover an empty diagonal and an order that is larger than 1024 and not a multiple of it, so the last partial chunk is exercised. A stop requested before the copy should also be seen through `pollStop`.